During a firmware update, the time-left figure jumps around. It divides the time so far by the lines sent, so each page change, with its commit and the next page's selection, makes the rate jump. The expected durations also count every millisecond wait half a millisecond short, although most waits begin right after a tick because another wait has just ended there. I want a steadier, truer estimate based on the port's own figures. The same post-transfer finish should be counted in both the whole-update total and the running estimate.

Today `ExpectedDurations::WaitUs` counts an n ms wait at its mean, `ms * 1000 - 500`, with 0 for zero. That assumes a wait starts at a random point between ticks. In the setup sequence, though, waits mostly follow other waits that just ended on a tick, so a whole n ms is the better figure. Making it `ms * 1000.0` also covers zero without a special case. It raises everything built on waits: `DetectUs` gains 500 µs for each of its two 150 ms waits, and `UpdateUs` gains 500 µs for its one-second "OK" wait. I will reword the class comment to match.

The transfer loop currently takes elapsed time divided by lines sent and adds a fixed tail after the lines. A page's select and commit land inside single lines, so the rate jumps at each page boundary. I would rather scale the port's expected remaining time by how the lines sent so far went against the expected time for that same work. The transfer then needs the page count as well as the line count, so it takes the whole `UpdateShape`. To share the post-commit tail, I am adding `FinishUs`: the one-second wait plus one setting read and one write. `UpdateUs` uses it and keeps its value otherwise.

On edge cases: right after the first line, the expected time so far is one load plus one select, with the current page's commit left in the rest, so the divisor is never zero. A test should check that `WaitUs(150)` is 150000 and `WaitUs(0)` is 0. It should also check that `FinishUs` is 1e6 plus a setting read and write, and that `UpdateUs` equals lines times the load, plus pages times select and commit, plus `FinishUs`.